Several form windows each keep their own copy of the same Spanish title, "Error al Ejecutar Sentencia SQL", for the box that reports a refused SQL statement. The wording should live in one shared place so that every window stays consistent and a future wording change touches one spot.

Today the rectification form defines its own kStatementErrorTitle in its anonymous namespace. deletePayments passes that title to runCommand when the DELETE fails. The balance list, mining lists, topics, detail lists and non-domiciled list forms each hold an identical kSqlErrorTitle. I want the string in the header that declares runCommand, since every caller already includes it. It fits there as a small inline function, sqlErrorTitle(). A namespace-scope const QString in a header would give each file its own static object. That would probably tangle with the local constants while they still exist, so the function is the cleaner choice. runCommand keeps its title parameter, because some callers word their failures differently.

Next I delete the local constants and point each runCommand call at the shared title. The lists form needs care. Its constant sits in a later anonymous namespace than its field types, and those types belong beside the list the header declares, so they move out. In the non-domiciled list, cellText is renamed storedCellText, probably to avoid clashing with another cellText. The text shown to users must not change, so a test should check that a failed delete still shows exactly that title.